Accented text typed in different Unicode forms is treated as different text. "café" with a precomposed é and "café" built from e plus a combining acute look identical, yet the recent-searches list can hold both. Removing one form leaves the other. Hiding a channel only works if its name was typed in exactly the same form the feed uses. Users see duplicates and channels they hid still showing. Searches, removals, hiding and unhiding should treat canonically equivalent strings as the same text. Case rules stay as they are today.

Today the library's search history and hidden-channel list compare strings as given. Search history already folds case: its rows show that "Hola" and "hOLA" collapse and the last typed form wins. Removal is exact, so removing "hola" leaves "Hola". Hidden channels match the channel name exactly, so "canal" stays visible when "Canal" is hidden. None of these comparisons look through Unicode composition, probably because they compare the raw QString. A composed "Otró" therefore never hides a video whose channel is "Otro" plus a combining accent.

I want canonical equivalence on top of the existing rules, not in place of them. The natural approach is to compare normalized forms, such as NFC, while storing what the user typed. Normalizing the stored strings would change what the user sees. For searches, "caf\u00e9" followed by "CAFE\u0301" should leave the single entry "CAFE\u0301", the typed form of the latest search. Removing "cafe\u0301" should drop "caf\u00e9" while keeping removal case-exact. For hidden channels, a second hide of an equivalent name is a no-op, and the list keeps the first form in insertion order. Unhiding with the other form removes that entry. visible() must apply the same equivalence for both the C++ list and the QVariantList path that QML uses. The search de-duplication, the removal and the unhide lookup all need the same normalized comparison. I still need to check that nothing else compares these lists raw.

The tests should pin all of this down. Two new search rows cover folding across forms and removal by either form. The hidden-channel test should hide "Otr\u00f3", "Canal", "Cafe\u0301" and then "Caf\u00e9". The hidden list should read exactly the first three. After unhiding "Caf\u00e9", the feed should show "canal" and the "Caf\u00e9" video, and the QML path should return two items ending with id "4".